The parameterized mount-classification tests show up only as numbered instances, so when one fails the output does not say which filesystem or mount point broke. These cases should get readable names, built the same way as the other parameterized suites in the project.

Today the MountCase instantiation passes no name generator. GoogleTest therefore labels each instance by its index, such as overlay on "/" versus overlay under /var/lib/docker. Elsewhere the suites either use their own lambda, copying a name field or replacing non-alphanumeric characters with underscores, or pass no name generator at all. I am moving all of them to the shared testsupport::caseName and testsupport::caseNameBy helpers in support/TestNames.h instead of writing yet another local lambda here.

MountCase has no name field, only filesystem type, device, mount point and expected drive type. I still need to check how caseName derives a name from such a struct. The names must come out unique and use only characters GoogleTest accepts. The two overlay rows share type and device and differ only in mount point and expected drive type, and mount points carry slashes and dots that must be mapped. A duplicate or invalid name only shows up at runtime, so I will run the test listing and confirm every MountCase instance gets a distinct, readable name.